The small menu screens (mods, about, stats, clans, store) and the helpers they share still take the whole application game object and include the big app-level game header. They only use a few pieces of it: audio, video, the view, the mod fields and the world. Because of this, any change to the app header rebuilds the menus, and the app layer cannot be split up. These screens should depend only on the shared game state they actually use. What the player sees and hears must not change.

Right now every screen class in this file keeps a `Game*`, and the helpers `_set_mod_file`, `_run_mod` and `_misc_page` take a `Game&`. What they actually touch is small. `game.audio.play_music` gives "mus-none" before a mod and "mus-galaxy" on the about page. `game->video.open_url(CLANS_PAGE)` serves the clans page. Then there are `mod_file` and `mod_builtin`, and whatever the shared tab helpers read. The only reason the menus need the full app type is that those members live on it. A lighter `GameParts` struct that bundles those parts fixes the dependency direction. The app can own or extend it, and the screens take `GameParts*`.

I could keep `Game` and only forward-declare it in the header. The .cpp files would still have to pull in `app/game.h` to reach the members, so nothing is gained. I could also pass each subsystem separately, say audio and video into `MenusAbout`. That doesn't fit here, because `menus_tabs_init_popup`, `menus_tabs_handle` and `menus_paint_bkgr` need several parts at once and are shared by all screens. One struct pointer keeps the constructors and the state registration in `menus_init` the same shape, and `&game` still works there.

The includes change too. `app/builds.h` becomes `shell/builds.h`. The single app header becomes the specific shell headers for parts, view, video and audio, plus `world/zentar.h`. This file probably still needs the world type through something it touches, so I include it directly instead of relying on a transitive include. In the screen header, `class Game;` becomes `struct GameParts;`. The keyword has to match the real definition, or some compilers warn about the mismatch.

The one edge case I care about is `_set_mod_file`. It compares `path.size()` with `sizeof(game.mod_file)`, refuses with `>=` so the terminator always fits, and logs "mods: path too long". That only works if `mod_file` stays a fixed char array in the new struct. If it became a pointer or a string, `sizeof` would silently give a different number. `menus_start_mod` elsewhere also does `sizeof(game.mod_file)` for its memcpy backup, so the same assumption applies there. `_run_mod` must keep playing "mus-none" before the length check and clearing `mod_builtin` only after the path is accepted.

Outside this file, the whole menus family has to move together or it won't link. That means the header declarations for `MenusMods`, `MenusAbout`, `MenusStats`, `MenusClans` and `MenusStore`, and the tab helpers' signatures. It also means the settings tab and loop code, `menus_start_mod`, `MenusMain`, `MenusSplash`, `MenusBG` and `menus_init`. Any call that used `game_this()` to get the app object for these helpers should probably switch to an accessor that returns the parts, as the review URL does.

For testing, the build is the first check: no menu source should still include `app/game.h`. After that I want behaviour pinned down. A mod path of exactly `sizeof(mod_file) - 1` bytes starts, and one of `sizeof(mod_file)` is refused with the log line. The about page still starts its music and scrolls. The clans button still opens the URL. The stats and store pages still build their tab bar and react to the MENU key.